Some output records arrive already formatted elsewhere, at the full record length, and callers need to append them to the conversion with the current game number put in. Today each caller would have to redo the reserve, copy and write-failure handling by hand. Callers also cannot tell whether progress is being reported.

Today Conversion lets callers write a record only through Reserve and Commit, filling the room themselves. PutEndMarker shows the house pattern: when writing fails it calls StopOnWrite and returns false. Callers holding a record formatted elsewhere would have to reach into m_writer, the current game number in m_field, and StopOnWrite. That is why I add one member that does the whole job. It reserves room; if Reserve returns null it stops the conversion and returns false. Otherwise it copies kRecordLength bytes, overwrites the kFieldLength bytes at offset 2 with m_field, and commits. The caller must pass at least kRecordLength bytes. I also add a const query that tells whether m_in.progress is set, so a caller can tell whether progress is reported and the work may be stopped.

A test should check that the appended record matches the source in every byte except the game-number field at offset 2, which must equal the current number. It should also check that a failed reserve returns false and leaves the conversion stopped, and that the query follows whether m_in.progress is set.